Starting the headless service on a small machine, or under a systemd MemoryMax of about 512M, fails when the library holds many large titles. With 32 titles of 8192×4096 HEVC Main 10 and an empty cache, the start reads one title per processor at once. The kernel then kills it for want of memory before it ever prints "listening on". The start should stay within the memory it is given, still produce a picture for every title, and then listen. When a limit makes it choose less than its defaults, it should print one line saying so.

Today a start with an empty cache reads as many titles at once as there are processors. Each reader holds decoded pictures at full size. At 8K in 10 bits one picture is 96 MiB. HEVC with open groups of pictures also makes up the references a CRA key picture lists from before it, and each of those currently costs a whole picture as well. A handful of readers therefore blows through 512 MiB. In a memory cgroup that is an OOM kill, not a slow start.

The fix lives in other files. The reader count becomes a memory choice: the service measures what one reader takes and caps the readers to what fits in the room left under the cgroup limit. The frame pool lets a title that decodes one picture at a time share a single buffer, so the invented reference pictures cost nothing. A "memory:" line reports the choice only when it was limited, and it ends with the cgroup limit when there is one. This file, the headless service tests, needs a test that proves the whole thing end to end.

I want the test to run inside a real memory cgroup, not under an address-space rlimit. An rlimit counts virtual mappings rather than resident memory, so it would fail for the wrong reasons and would not match MemoryMax. The test creates a 512 MiB group through the new MemoryCgroup support and launches the server through the group's StartIn. Where the machine gives no delegated cgroup, the test skips with the reason the group gives. Under a sanitizer it also skips, since the sanitizer's own memory would not fit the limit.

For media I make one 8192×4096 Main 10 clip with libx265 and hard-link it 32 times into a temp folder. That gives 32 distinct titles without 32 encodes or 32 copies on disk. The server runs with --serve, --no-directory, --no-cache and --bind 127.0.0.1, so every title is read during the start. Decoding is slow at this size, so I give the wait for "listening on 127.0.0.1:23107" up to 180 seconds. If the wait fails, the message includes the server's errors and, if the group recorded one, that it was an out-of-memory kill.

The test pins down several things. The start prints "catalogue: 32 titles in ". The memory line ends with " MiB, cgroup limit 512 MiB", which proves the limit was both detected and acted on. Over the protocol client, each of the 32 titles answers DescribeTitle with a description that parses cleanly and a thumbnail with at least one non-zero byte. An all-zero thumbnail would mean a shared buffer was handed back empty, or a made-up reference picture was shown. Finally, SIGTERM ends the server with exit code 0, and the group saw no OOM kill at any point, including during the exchanges after the start. The test needs the algorithm and optional headers.